When you print the schema, it always goes to the system's default printer. It ignores the printer the user picked in "Stampa" → "Opzioni stampante". If there is no default printer it fails with a bare message. The schema should print on the printer chosen for the session. When no printer is usable, the message should say that the schema can still be exported to PDF.

Right now frmSchema::printSchema asks QPrinterInfo::defaultPrinter() for a printer. If that comes back null, it reports "nessuna stampante predefinita". Otherwise it builds a fresh high-resolution QPrinter from it. Meanwhile frmStampa keeps its own QPrinter, which its printer options dialog sets up. So the choice the user makes in the report never reaches the schema. The fix I'd rather not take is querying the default printer again or opening a second set-up dialog, since that would just duplicate state. Instead there should be one printer for the whole session. The main window owns it, hands it to frmStampa by reference, and exposes it to the schema through a new virtual on SchemaHost. That means frmStampa's member becomes a reference and its constructor takes the printer. The fake hosts in the tests also need to provide one.

In printSchema I drop the QPrinterInfo include and use host_.sessionPrinter() directly. It only sets the doc name before calling printOn. The edge case is a session printer that was never pointed at a real queue. So I treat the job as failed when the printer is invalid or its printerName() is empty, and the reason I give points the user to PDF export. The test should point the report's printer at a real queue, print the schema, and check that the job lands on that queue and not on the default.